The play commands print one JSON event per line when run with JSON output. The online play session and the local play session each keep their own private helper to serialise those events, and value display in the CLI layer builds the same dump call inline. Titles and other text come from the network and may hold invalid UTF-8, so every path has to replace bad bytes rather than throw. Having this rule written out in three places invites drift, and a new command could easily forget it. I want one shared, documented way to emit a JSON line that every command uses.

Today OnlinePlaySession has a file-local `dump` that calls `document.dump(-1, ' ', false, json::error_handler_t::replace)`. It uses it for the source, state, position, finish, end, quit and error events. PlaySession has an identical `dump`, with a comment explaining that it replaces invalid UTF-8 because titles come from the network. In the CLI value code, `displayText` repeats the same call inline for arrays and dictionaries. All three agree for now, but nothing ties them together. Only one of them explains why the error handler matters, so the next copy might use the default strict handler. That handler throws on bad UTF-8, which would end a playback session because of one odd title.

The natural home is the value-to-JSON module under platform/cli, next to `toJson` and `displayText`. Its header is already where CLI output conventions live. I'll add a free function `platform::cli::jsonLine(const nlohmann::json&)` that returns the single-line, replace-on-error dump. I'll put the UTF-8 rationale in its header comment, so the reason lives once, beside the code that enforces it. `displayText` then calls `jsonLine(toJson(value))` for containers. Its other branches stay as they are, including the default branch's plain `dump()`.

I considered a shared helper inside the playback commands area, since both sessions live there. But `displayText` needs the same behaviour, and playback already includes platform/cli headers such as TerminalText. Putting it in playback would make the platform layer depend upward, or leave the inline copy behind. I also considered having the `line` method take a json and serialise it itself. That would change each session's interface, and the error paths write to `m_out` directly, so they would still need a standalone function anyway.

Both session files then include ValueJson.h and drop their local `dump`. Every call site switches to `platform::cli::jsonLine`, with the same documents as before, so the output bytes should not change. One detail: call sites that pass a braced initializer list still resolve cleanly, because the parameter is a `const nlohmann::json&`, just like the old `dump`. The `using nlohmann::json` declarations stay, since the sessions still build documents. I should grep for any other command that hand-rolls the same dump call and move it over too.

A test should pin down that `jsonLine` returns a single line with no indentation. It should also check that a string holding invalid UTF-8 bytes comes out with the replacement character instead of throwing. For `displayText`, a dictionary or array value holding such a string should also render without an exception. A session-level check could feed a title with bad bytes through the JSON event stream and assert that one parseable line per event is emitted.